The item register/edit dialog does not handle the Enter key the way its users expect. Enter should press the OK or Cancel button only when that button has the keyboard focus, and otherwise must not accept or close the dialog by accident. The dialog also needs a proper creation step that fills its fields.

In the dialog source, both buttons are built with autoDefault and default turned off. So QDialog's usual handling, where Enter in any field fires the default push button, no longer gives the behaviour that source describes: "Enter presses a button only while it has the focus". The TKqEditEx entries are set with UseEnter, UseUp and UseDown, so Enter inside a field probably moves the focus instead of confirming. The header declares nothing that routes Enter to a focused button. I will declare a protected keyPressEvent override, with a QKeyEvent forward declaration, and have it click bOK or bCancel when that button has the focus. Any other key, or Enter elsewhere, goes on to QDialog's default handling.

I am also declaring FormCreate as the creation step that runs Dsp_form, and adding a note on IdHTTP1, since tests may lower its read time-out. A test should check three things: Enter on a focused bOK runs bOKClick, Enter on a focused bCancel runs bCancelClick, and Enter in an entry field does not accept the dialog.